The storey window's tests leave two things unchecked. Nobody checks what happens when the seismic coefficients are saved after another program has changed the stored ones. Nobody checks that a coefficient outside its allowed range is refused with a reason. The screenshot test saves a picture but only checks its size, so a window that draws blank captions or an empty storey grid still passes. I want the save behaviour pinned down: a conflicting edit is refused and the stored values are shown, a non-conflicting one is merged, and out-of-range values are refused with their limits. I also want the screenshot to show its text and rows.

Today the Screenshot test opens the window for a job with two storeys and saves `piani().grab()` under a test artifact path. It reads the file back, asserts the image is not null and checks that it is 791 by 182. That proves the file was written at the right size, nothing more. Missing captions, boxes painted without values, or a storeys grid with no rows would all pass. The coefficient tests stop at `CoefficientsAreStoredWithTheirJob`. None of them covers saving over data that another process has changed since the window showed it, or the range limits on S, R and I.

For the screenshot I'll use the shared picture helper that other window tests are moving to. `testsupport::fotografa` saves the grab and returns the image. `expectTestiMostrati` checks that every caption, box and value is drawn. `expectRigheMostrate` checks the rows of a table view. I keep the 791 by 182 size assertion. I pass `DBGrid1` with its model's `rowCount()` rather than a fixed number, so the check follows the storeys the job really has. This replaces the old include with the picture helper's header. I would rather use the helper than add pixel checks here, because the same helper serves the storey, member editor and job list windows.

The new coefficient test works in steps. It opens job Alfa at storey 1, and then another program inserts a coefficient row with S 9 and R 0.8. The user types I as "1,2" and saves with `SSCommand11`. I expect the stored result to have S 9, R 0.8 and I 1.2. The field the user touched goes in, and the fields the other program wrote survive. Next the other program sets S to 12 while the user types "6" into S. Saving must show the `modificatoAltrove` message for "dei coefficienti sismici" and write nothing. I compare a full `testsupport::snapshot` before and after to prove that. The boxes must then read "12", "0,8", "1", "1", "1,2", which are the stored values in the window's decimal-comma form.

The range checks come next, against that same snapshot. R in `Text17` as "-1" and I in `Text5` as "12" must both be refused with "fuori dai limiti ammessi (da 0 a 10)", wrapped in `modeltest::refused` with the field letter. The typed text must stay in the box so the user can see and fix it. Each case then puts the box back to its stored value, so the next case fails only for its own reason. The loop iterates over `std::tuple`s and compares the box name with a `std::string`, so I need `<tuple>` and `<string>`. S has a different range. "1,5" must be refused with "da 2 a 102", and the database must still match the snapshot.

Some edge cases need care. The first save happens when the window showed no row, or showed defaults, and then one appeared underneath. That must count as a merge, not a conflict, because I was untouched by the other program. The decimal comma matters both in what the user types and in the expected refusal text, since "1,5" appears in the message exactly as typed. `dialogs.verifyAllUsed()` after each click makes sure exactly the expected information box appeared.

Whether the window really merges, refuses and reports ranges this way depends on the save code behind `SSCommand11`. That still needs a look. If the test fails there, the fix belongs in the window, not in weaker expectations.